Reading a text field as UTF-16 through the buffer interface converts the stored UTF-8 twice: once to learn the size, then again to fill the buffer. Callers such as the BSTR reader pay for both conversions on every text they read. I want a way to read a field's UTF-16 text once, without a caller-sized buffer. It must return the same text and the same error codes as the buffer form.

Today GetUtf16 takes a caller buffer and a byte count. A caller first passes a null buffer to get the size, allocates, then calls again. Each call re-runs Utf8ToUtf16 into a thread_local u16string, so every read converts twice. The conversion already sits in that per-thread string, so I can hand back a u16string_view onto it. The buffer form then becomes a thin wrapper over the view form, which keeps one path for the code checks and the conversion. ReadBSTR can then allocate straight from the view's data and size. The catch is lifetime: the view is only valid until the next UTF-16 read on the same thread, and the header comment has to say so.

The test should check that the view holds the composed text, including the surrogate pair, after SetUtf8. It should also check that a number field gives CONV_BAD_SRC_TYPE, and that in that case the earlier view is left as it was.